A ranking's file name comes from a data file (its `score=` entry), and the game writes the ranking wherever that name leads. That can be outside the game folder, directly or through a symbolic link inside it. The game should only ever write files inside its own folder.

Today `LoadRanking` creates a missing ranking file with `kDefaultRankingText`, and `WriteRanking` saves to `rank.file_name`. Both go straight through `WriteFileAtomic` and trust whatever path the data file names. Checking the name while parsing is not enough: "data/score" could be a link that points elsewhere, and a link can also point at a target that does not exist yet. So I want the check done at write time, on where the path really leads once ".." and links are followed. I route these calls through a game-folder write that refuses anything outside and records the reason for `LastWriteFailure`. The same change belongs in the other writers too.

A refused create in `LoadRanking` just falls into the existing branch that reads the default table, so play goes on. A refused save makes `WriteRanking` return false. Tests should cover a "score=" that climbs out with "..", one through a linked folder, and one through a file link, and check that nothing appears outside the folder.